The battery's decision takes each likelihood-ratio test's p-value at face value. It does not check whether the fits behind the test can be trusted. A fit that did not converge, or stopped at its evaluation limit, counts just like a good one. So does a rejection whose alternative leaves its key parameters unidentified. The decision should carry, for each test it uses, the reasons to doubt it. Separately, the tau_ab_free against general test is referred to a plain chi-square with 2 degrees of freedom. Its null sits on the boundary of general's range, so the reference distribution is wrong.

Today the criterion lambda in decide() turns a LikelihoodRatioTest into a CriterionTest with just availability, the p-value and an empty reason. Nothing about the underlying fits reaches the decision. I want a fourth field filled with doubts, computed from fields the fits already carry rather than from new diagnostics. For each of the null and alternative models that find() returns, a FitStatus of not_converged or iteration_limit is a doubt, and the wording names which one. The status is now decided at the point by the Newton-gain rule in the fit code, so it means the same thing here as in kinseg fit.

Identification needs care. When the null is not rejected, the alternative lies on the null, for example with no major type, where any q fits. Then parameters going unidentified is expected and must not be flagged. So I check identification only when the p-value is below options_.alpha. Even then I only flag alternative parameters marked not_identified that the test is about. Those are parameters absent from the null, or present there but not with role estimated. A parameter the null also estimates is not what the test rejects on. Missing fits are skipped, not reported. The lambda has to capture by reference now, both for find and for options_. CriterionTest probably also needs the new vector field, and that still needs checking.

For tau_ab_free within general, the null fixes Tr1 = 1 and Tr3 = 0, which are edges of the transmission probabilities. A mixture of chi-squares with 0, 1 and 2 degrees of freedom (mix012, with the boundary flag set) replaces chi2, matching the other boundary tests. Tests should pin down three things: a non-converged fit produces a doubt, an unrejected null with unidentified q produces none, and a rejected one does.